Several lines in this benchmark source run well past the line length the rest of the project keeps to: the bytes-processed report in the raw-copy benchmark, the field list given when the append benchmark creates its table, the startup line that prints the table size, and some of the summary ratio calls at the end. They are hard to read in side-by-side review, and the file is out of step with the other benchmark sources. I want them wrapped to the project's limit, with no change to what the benchmarks do or print.

The file behaves correctly today. The trouble is layout. The `state.SetBytesProcessed` call in `BM_RawCopy`, the `db.create` call in `BM_Append` that packs six field specs onto two long lines, the `std::printf` that reports the table size in `main`, and two of the `bench::printRatio` calls in the summary all exceed what looks like a 100-column limit. That limit probably comes from a formatter configuration these lines never went through. The sibling benchmark source has the same problem in its `BM_LowerBound` loop, its seek error check, its startup `printf` and one `printRatio` call, plus trailing comments that are not aligned. I'm reflowing both files together so they stay consistent.

I only break lines at argument boundaries and change no tokens. It would be tempting to shorten things by pulling the field list into a local variable or trimming the ratio labels, but I won't. The strings passed to `printRatio` name results that `record` stored under names like "raw copy" and "buffered writes". If I edit or split them carelessly, a ratio could silently lose its match. Every literal stays intact and on one line.

For the `db.create` schema I put one field spec per line rather than repacking them into fuller rows. That is what a bin-packing-off formatter produces for a braced list that cannot fit, and it makes the table layout (name, type, width, decimals) easy to scan. Where a call wraps, continuation arguments line up under the first argument after the open parenthesis, as the existing wrapped `printf` argument already does.

Nothing else should need to change. Only whitespace moves, so the benchmark registrations, iteration counts and ratio thresholds stay exactly as they are. To verify, the project should build unchanged, and running the formatter in check mode over both benchmark files should report no further differences. A quick run should print the same table line and the same ratio labels as before.